Only black-and-white pages can be compressed today, with Group 4. Every other page (greyscale, colour, palette) is always written uncompressed, so those files are large. Users want a lossless choice of LZW or Deflate for those pages, stored as a setting alongside "Compression".

This header holds the registry values of the user's settings, "File Type" and "Compression", and their defaults. Its compression enum knows only CompressionNone (1) and CompressionGroup4 (4), and a comment says non-bilevel pages are never compressed. Those values are the TIFF Compression tag's own values, so adding new kinds means adding the tag's values for them: 5 for LZW and 8 for Adobe Deflate, which is a zlib stream. Reusing the existing "Compression" value for colour pages would make Group 4 and LZW fight over one slot. A bilevel page can't take LZW in this scheme, and a colour page can't take Group 4. So I add a separate "Color Compression" setting with its own default, kDefaultColorCompression, set to None. Then a job with nothing stored behaves as before.

The rest follows from that. There is a new job value, read in the settings, page-format, band and page-end groups. The page's compression is chosen by format, and unknown values fall back to None. Predictor 2 applies to coded 8- and 16-bit samples only, so directory entry counts and block sizes shift when a Predictor entry is present. The host's --compression option gains lzw and deflate, and "none" clears both settings. Tests should pin that an unset or out-of-range colour value yields None. They should also check that bilevel pages ignore the colour setting, and that Predictor is present only where expected.